The windows periodically ask whether a buddy can take calls. Today that check probably does more than answer: it may pin the buddy's key or notify someone as a side effect. The check should be read-only and give the same yes/no answer without changing any state.

Right now takesCalls builds a full route with secureRoute(buddy, 0) just to learn whether the known peer is Encrypted and which key to hand to channel_->videoCodecs. That route is always built, even when calls_ is off. Because the windows poll this often, any pinning or notification inside secureRoute would fire repeatedly for a question that should change nothing. The answer itself only needs the peer's key when it is encrypted. So I switch to encryptedKey(buddy), which returns a key only in that case and neither pins nor tells. I also ask only when calls_ is set, and I leave a short comment saying why.

The result should stay the same. It is false when calls are disabled, when there is no encrypted key, or when the codec bits lack VideoContent::Calls. I still need to confirm that encryptedKey treats an unknown or unencrypted peer the same way the old route check did. A test should call takesCalls several times and check that no key gets pinned and nothing gets notified, while the true and false answers match the old behaviour.